The SVG polar diagram writer assembles every element by gluing quoted fragments together with long chains of `+`. This makes it hard to read and easy to break: a missing quote or space goes unnoticed. The curve and its legend line each repeat the same stroke styling. A distribution without any gamma angle produces a curve path whose data is only " Z", which is not a valid path. I want the writer's markup easy to follow, the shared styling stated once, and a valid drawing even with no gamma angles. The rest of the code should be formatted consistently.

Today each part of the drawing is one long string expression. `coordinate()` formats a number through `append_coordinate`, and the result is spliced between literal `attr=\"` and `\"` pieces. `text_line` takes a raw string of extra attributes such as `id=\"title\" text-anchor=\"middle\" ...`, so its callers write markup inside C++ string literals. `curve_element` and `legend` each spell out stroke colour, width, dasharray and the round linecap for the peak plane. The two copies agree only by care. In `footer`, temporaries like `middle_dot + "LOR " + (...)` build strings just to append them.

The fix I prefer is a small `Element` builder. It starts with `<name`. `set` appends an attribute whose value is already markup, and `at` appends a coordinate written straight into the buffer through `append_coordinate`. That keeps the two-decimal, never "-0.00" rule in one place and lets me drop `coordinate()` entirely. The builder ends in one of three ways: `empty()` gives `/>`, `start()` gives the bare open tag for `<svg>`, and `with(content)` wraps content and closes the tag. I considered stream-based or templated output, but a tiny builder matches the existing string returns and needs no change to callers outside this file. `name_` is a `string_view`, which is fine because every name I pass is a literal.

With the builder in place, `text_line` no longer needs the attribute string. It takes the id, text, y, size, colour and a bold flag, and always centres on `centre_x`, which is what all three callers (title, file name, footer) already did. A shared `stroke(Element&, style)` helper sets colour, width 2, the dasharray when present, and the round linecap for `peak_style`. Before, the linecap was only checked inside the dashes branch. The peak style has dashes, so the output is the same. `curve_element` adds `stroke-linejoin` after the helper runs. The scale label's unit `tspan` comes from `with()`, which ends in a newline, so I pop that character before putting the span inside the text element.

The real edge case is `path_data` with an empty gamma list. Both loops then do nothing and the result is " Z" with no moveto. If `data` is still empty afterwards, I add one vertex at radius 0 in direction 0, so the path starts at the centre. It should probably come out as a single move command followed by Z, but I need to check the exact form in `vertex`. I also want to fix the misplaced comment on `at()`. It describes the drawing's y growing downward, with gamma 0 straight down.

Attribute order changes in several places. On a text line, the id now comes first and font-weight after fill. In a curve path, linejoin now follows dasharray and linecap instead of preceding them. Any test that compares exact SVG text needs a look and probably new expected strings. Values and element structure should otherwise be unchanged. While I am here I am running the formatter over the project, so test tables and the Windows-1252 table get reflowed with no change in meaning.

Tests should pin down the following. A distribution with no gamma angles yields a path whose `d` starts at the centre and closes. Negative zero still prints "0.00". A long title still gets `textLength` and `lengthAdjust`. The peak curve and its legend line both carry the round linecap and dash pattern. The unit `tspan` sits inside the largest scale label with no stray newline.